The saver runs as a Windows-style screensaver (full screen, preview, configuration), but on X11 it cannot be started by a screen-saver daemon such as xscreensaver or xsecurelock. Those daemons expect a "hack" that draws into a window they name, or into the root window when none is given. The hack must keep running until that window goes away or the process is told to stop. It must report a clear error and a nonzero exit when there is no display or the window does not exist. Without this, Linux users cannot use the saver with their locker.

The app today has a full-screen run and a preview loop in RunPreview that draws into a child of a host window and stops when it closes. A daemon's run needs much the same thing but with different rules. The target may be the root window, or 0, which means the root. Ending has to follow process termination through services_.system.TerminationRequested() rather than any window message. And the run must never end on its own while the window lives, because the daemons just start the saver again at once. So I am adding a RunHack entry that returns an exit status and an error string. It checks the display through GetRootWindow() and checks that the target exists with IsWindow. Both failures give status 1 with an error message, and the one for a missing window includes WindowIdText of the target.

I am giving this run its own hook, CreateHackWindow, and not reusing the preview window creation. The daemon's window may need a child in a different visual, and the window must take no input, no grabs and no blanking. A few edge cases matter. If creation fails because termination was asked for or the target vanished meanwhile, that counts as a normal end and returns 0. A window that becomes hidden stops drawing but stays in the loop. The monitor-power and paint messages pause and resume drawing as in the preview. While not drawing, the wait uses kIdleWaitMs.

The concrete saver has to implement the hook and flag daemon runs. It should skip saving options, and it should use per-monitor viewports when the target is the root window. Tests should pin down several things. A missing target returns 1 with the message. A termination request before or after creation returns 0. The loop exits when the target goes and calls OnPreviewEnd. At the X level, the hack window fills its parent in the chosen visual and takes nothing from other clients.